Large level layers are drawn as whole rectangles, even where most of their pixels are transparent. A big overlay that only has content along one edge still gets blended over the full screen area, and that costs fill rate on every frame. A layer that is entirely transparent is still drawn. For the big layers, the level scene should know what each layer really covers. Layers with nothing visible should be skipped. Sparse layers should be drawn only where they have content. Fully opaque static layers should still be recognised as opaque, so they can be drawn without blending.

Today `TDLevelScene::build` loads each layer's image with `resource::loadImage`. It then sets `d.opaque` when the opacity is at least 1, the name counts as static under `isStaticName`, and `coversItsRectangle` passes. That check walks the image's hit-test mask. The scene learns nothing about where the content lies: a layer is either opaque or it is drawn whole with blending. For big, mostly empty overlays this wastes fill. The view entry probably gains a `pieces` pointer with an origin, so the drawing side can already take a list of sub-rectangles. The scene side needs to fill that list.

The hit-test mask is too coarse to build the list from. The view's own content-rect code notes that the mask leaves out the faintest edge pixels. Building tiles from it could clip visible soft edges, and it could also mark a layer opaque when it is not. So for large layers I want the real alpha. I reopen the layer through the container with `openLayer` and `imageExtensions()`, and I use the matching extension for the returned index. If the index is missing or empty, I fall back to `extensionOf(layer)`. I decode with `ImageLoader::instance().create` and copy the pixels. Decoding a second time is only worth it for big layers, so I gate the check at an area of 256×256 pixels. Smaller layers keep the existing `coversItsRectangle` path.

From the pixels I get two results. The first is whether every alpha is 255. The second is a grid of 32-pixel tiles marking any tile with a non-zero alpha. I merge the marked tiles in each tile row into horizontal runs, which keeps the piece count low without a full rectangle-packing step. Each run's width and height are clamped to the image size, so the last column and row of tiles don't spill past the edges. If the layer is fully opaque I return no pieces, because it is drawn whole without blending.

There are several cases where measuring must fail, so the caller falls back to the old rule:
- the layer sits in an atlas, where its stream isn't a standalone image;
- the stream won't open;
- decoding does not return `CV_OK`;
- the format isn't ARGB32;
- `copyPixels` fails.

In all of these the layer is simply drawn whole, as before.

In the caller, `d.opaque` becomes the measured full opacity, still combined with the opacity and static-name conditions. A layer that is not marked opaque and has no pieces is taken as having nothing visible, so I null out `d.image` and it is skipped; this also catches a fully covered layer whose opacity is below 1 or whose name is not static. When the pieces add up to more than 75% of the layer rectangle, splitting gains little over one quad and adds draw calls, so I clear them and draw whole. Note that this ratio uses `d.rect`, while the pieces are in image pixels. These are probably the same scale for level layers, but that is worth checking. The file needs the path-util, image-loader and texture headers.

Tests should pin down the following:
- a fully opaque large layer comes out opaque with no pieces;
- a fully transparent large layer loses its image;
- a large layer with content in one corner gets pieces covering exactly the used tiles, clamped at the edges, and merged into runs within each tile row;
- a mostly covered layer ends up with its pieces cleared;
- a layer under the area threshold still goes through the mask-based rule.